The chat list benchmark times received lines by waiting until a single line count on the chat window reaches the expected total. The chat view now takes new lines in once per frame instead of as they arrive. That one count mixes two things: how fast lines get into the list, and how long the view then lags behind. I want the per-line timings to cover only the time until the last line is in the list. Separately, I want to see how long the view takes to catch up after each burst, so a slow view and a slow list can be told apart.

Right now `runChild` reads one window property, `lines`, through a small lambda. It uses that property to decide when the login burst has settled and when each of the two pushed bursts has fully arrived. One `QElapsedTimer` is started before the first push of `kFirstLines` lines and restarted before the second. Each measured interval ends when `lines()` reaches `settled` plus the running total. Resident memory is read after each wait. The child prints five numbers on a result line, and `measure` accepts a line only if it has exactly five fields.

The trouble is that the view now takes lines in once a frame. The list and the view no longer advance together, so one counter cannot show both. If `lines` follows the view, the per-line time includes frame pacing. If it follows the list, the view's lag is never seen. I need the window to expose two counts: `received` for what is in the list and `shown` for what the view has taken in. That part is in the QML or window code, and it still needs a look to confirm that both the baseline window and the form window provide both properties. If either window lacks them, `property()` gives zero and the wait simply times out.

I'll replace the lambda with a `count(what)` helper and fold the two near-identical push-and-wait blocks into one `burst` lambda. It starts a clock, pushes `sayLines(first, lines)`, and waits until `received` reaches `settled + first + lines`, recording the nanoseconds at that point. It then keeps the same clock running and waits until `shown` reaches the same target. The catch-up in milliseconds is the difference between the two readings. Using one clock for both phases keeps the catch-up measured from the exact moment the list was complete. A failed wait returns false, and the caller still exits with 2 as before. I considered timing the view from the push instead, but that would hide the lag inside the total, which is the very mixing I want to stop.

The settling wait before the bursts should watch `shown` rather than `received`, so that no view lag left over from the login spills into the first burst's catch-up. A side effect is that the memory readings after each burst now come after the view has caught up, not merely after the list is full. That is arguably the fairer point to sample anyway.

The rest follows from that. The result line gains two fields, printed with one decimal, and `measure` has to require seven fields and parse the last two into `firstCatchUpMs` and `laterCatchUpMs`. `Sample` gets those two fields, defaulting to -1 like the others. `Series` gains vectors for them, and I'll drop `firstKbPerLine`, which is filled but not used in the report lines shown. The summary gets one more line reporting the form's median catch-up for the first burst (after 1,000 lines) and the later burst (after 10,000). The bare ListModel baseline probably has no meaningful lag, so I report only the form. The header comment should explain that the per-line times run until the last line is in the list and that catch-up is shown apart.

To check it, I'll run with a few runs and confirm that every child's result line parses with seven fields, that the catch-up figures are non-negative and not the -1 default, and that the per-line times no longer include frame pacing. A child whose window lacks either count should fail with exit code 2 rather than report zeros.